Tablet report codes travel as bare bytes. The parser, the input engine and the tests each carry their own copy of the values: key report, key-byte report, hover, touch, the lower and upper side-button variants, and leave. Those copies can drift apart, and a code compared against the wrong set compiles without complaint. I want one shared, typed notion of a report code that every layer and every test uses.

Right now MHIDTabletDataParser stores data[0] as a std::uint8_t in mCode. It picks a length from kKeyReportCode and kKeyByteReportCode, and treats any other code as a pen sample. MEventHandler has its own kHover, kTouch, kLeave and kKeyReport constants, plus helpers like isHoverCode and isTouchCode. The tests compare mCode against raw literals such as 0x10, 0xF0 and 0x42. I'm making mCode an enum class, lv::ReportCode, shared by the parser and the handler. That way the compiler catches mixing it with plain integers, and a switch over it lists every known code. The parser maps the code to a layout. Unnamed codes still parse as pen samples, because deciding what they mean belongs to the input engine. The handler derives a pen phase from the code instead of relying on the hand-written helpers.

In these parser tests, codes with names should use them: KeyWord and KeyByte. A code with no name, like 0x10, needs an explicit lv::ReportCode(0x10). That conversion has to keep working, so the tests pin that unknown codes survive parsing unchanged. The other tests and test doubles that set mCode or build pen samples need the same update.